Documents whose concepts are exempt of IVA but carry IEPS can be refused or written wrongly at six decimals. The transferred-tax total is rounded to two decimals on its own, so a half cent such as 6.555000 becomes a total one cent away from its IEPS rows. The total should equal the written sum of those rows at the document's decimals.

In FillImpuestosSlots, when snap.ivaExempt holds and the document either chooses a local tax or has a nonzero t.ieps, slot 1 (the IEPS / transferred total) is set with Two(t.ieps). That rounds to two decimals regardless of snap.precision. The rows themselves are written through amount() at the document's decimals. With six decimals, 30 % of 21.85 gives a row of 6.555000 beside a total rounded apart to two decimals, so the figures no longer add up. The non-exempt branch already handles this by writing the total through amount() and WrittenSum at 6 or 2 decimals.

Because the exempt case has no IVA row, the total is just the IEPS rows. So I use amount(t.ieps) and drop Two, which keeps it at the same decimals as the rows. This relies on the totals routine making t.ieps equal the sum of the rows as written. I'm moving that comment up so it covers both branches. Tests should cover both documents: a half cent at six decimals, several rates, a discount at two decimals, and a waybill check that the rows add up to totalImpuestosTrasladados.